The update plan makes no distinction between steps that must succeed and steps whose failure can be tolerated. Non-final deletes and the executable copy should be flagged in the step list as needing a guard, and ordinary copies and final deletes should not be. That way the code that runs the plan can treat them differently, and a half-applied update does not go unnoticed.

Each UpdateStep today carries kind, final, key, source and target, and nothing says whether a step should be run under a guard. copy_step clears final. add_delete takes final from its caller. list_update_steps builds the list: delete steps, then the executable copy taken from the last entry of update_copy_keys, then possibly a config delete when DELCONFIG and CONFIGNAME are set. I am adding a guarded field. copy_step starts it at zero so every ordinary copy begins unguarded. add_delete sets it to the inverse of final. The executable copy gets it afterwards in list_update_steps, because add_copy may add no step at all: copy_step returns 0 when the source or target value is null. So I record the count before the call and mark the step only if the count grew. Setting it inside add_copy would wrongly guard every copy.

The UpdateStep struct needs the new field, and the executor that reads it still needs a look. Tests should check that final deletes are unguarded, non-final deletes are guarded, and the exe copy is guarded only when it exists, with no other step flagged when its values are null.